The room-temperatures window and its tests reach into the supervisor's internals. They take the whole system model, the temperature schedule and the settings file directly and edit them from outside. That ties the window and the tests to how the supervisor stores things. It also lets callers change the schedule or settings without going through the supervisor.

The window should talk only to the supervisor's own operations: channel values, room rows, schedule text, the automatic flag, the default file and window placement. The tests should check the same behaviour through that narrower surface, so internals can change without breaking them.

Today the fixture's `Channel` helper calls `supervisor->System().ChannelValue(address, 0, found)` and ignores the found flag. The polarity test keeps a reference to `supervisor->Schedule()` and reads `Rows()[0].PowerSaveInvert` as an integer, expecting 1 or 0. The default-file check goes through `supervisor->Settings()`. The file-reload test takes the schedule as a mutable reference and calls `SetScheduleText` on it directly. All of this matches how the window itself works now. It caches `schedule_` from `supervisor.Schedule()`, hands `supervisor_.System()` to the channel picker, and reads the "Options"/"TemperatureSettingsFile" key and its window placement straight from the settings.

The window is moving to supervisor calls. The picker gets the supervisor itself, the mode label follows `Supervisor::dayNightShown`, and the default file comes from `DefaultFile(Supervisor::EditedFile::RoomTemperatures)`. The automatic checkbox and its initial state go through `ScheduleAutomatic` and `SetScheduleAutomatic`. Once that is done, tests that still reach through `System()`, `Schedule()` and `Settings()` would be the last callers of those accessors, and they would keep them alive. So the tests have to read through the same surface the window uses.

Channel values become `supervisor->ReadChannel(address).value`. A room row comes from the supervisor's list of room-temperature rows, with a bool `powerSaveInvert` and a `powerSaveChannel`. I index it with `.at()` after a `static_cast<std::size_t>`, so a wrong row index throws instead of reading garbage. Schedule text changes go through `supervisor->SetScheduleText`.

Two things still need lower-level access: building the device table, and asserting schedule state like `DayStartHour()` after a reload. For the model and the ini file I plan to use the fixture's `Model()` and `Ini()` helpers. I still need to confirm where they live and that they return the same objects the supervisor uses. For schedule state I use a const reference from `test::SupervisorProbe::Schedule(*supervisor)`. That keeps test-only access explicit and read-only, rather than adding a public getter just for tests.

Next to this, the set-value field `Mode` is becoming `mode`, so the day/night test lambda must read `SetValueAt(i)->mode`. That test still takes the model lock while it collects modes. The polarity expectations change type from integer to bool, but the meaning stays the same. Typing "y" shows "Y" and sets invert to true. Typing "yes" shows "YES" and sets it to false. I want to keep that pinned exactly as it is.

The tests should keep pinning the same behaviour. First, the header texts, and that the first cell shows the channel name of `kRoomBase + 8`. Next, that the picker holds `22 * 2 + 8 + SetValueCount()` rows. Choosing the first picker entry must store `kBoilerBase + 1` and show its name in column 3, and the delete action must clear both the stored channel and the cell. A cancelled "SetAsDefault" must leave the options key absent, and a chosen path must be written under "Options"/"TemperatureSettingsFile" with the expected filter string. After a change to the schedule text, reopening the file must bring back "07:15" and day-start hour 7. With no room unit, the table must show one empty row.